Two sea passages still go wrong. The first runs from off Fujian to a lagoon behind a spit by Budai, Taiwan, at 1 NM. The second runs from Bintuni Bay through the Sele Strait by Sorong into the Pacific, at 2 NM. Each either refuses the route or lays a leg across land. Both should reach their ends with every open leg clear of land, and the long-passage test should hold both cases.

The fine search in Planner::Search checks a step's leg only near land, and it skips that check entirely for the step into the end cell. It also measures from cell centres. So when the end point sits behind a spit, the step into its cell is taken from a centre across the spit and never looked at. I think the fix is to check the first step and the last step always, from and to the real end points rather than the centres. For that the planner needs to keep the two ends at sea. The check runs on both when a step is at once the first and the last.

The second failure comes later. In the pass that puts points back to their cells, putting one point back can leave its other leg across land, and a single sweep never returns to that leg. I'll repeat the sweep until nothing changes. A point already at its cell is skipped, so the loop ends.

The test gets both routes with their resolutions. It should pin down that each reaches its port, is at least the geodesic, and has no open leg within 0.01 NM of land.